The test for "is this slot a hand?" is written out by hand as comparisons against "LTHAND" and "RTHAND" in several World functions, including the one that gathers held-item cels for a camera. These copies can drift apart. Every place should share a single definition of which slots count as hands.

In World::itemCels, an owned item is drawn only when its slot is "LTHAND" or "RTHAND", and the check compares item.slot to those two literals directly. Since slot is compared against strings there, it is probably an optional-like type. The same literal pair shows up in findItem, stowItem and placeItem. ItemRules already holds the hands array, so I am adding an isHand helper beside it. That keeps the definition of a hand in the same place as the list of hands. Then I swap each inline comparison for a call to it.

In itemCels the slot needs to be checked for presence before I pass *item.slot to isHand. With no slot, the item is skipped, the same as before. I also need to include ItemRules.h in this file. A test should confirm that items in either hand still produce cels. It should also confirm that items in INVENTORY, on a limb, or with no slot do not.